Mounts whose file systems can stall, such as network shares, need three more things to go through the mount file work: reading desktop launchers together with how far each may be trusted, reading small files up to a size cap, and writing a file atomically. When a path sits on a mount that can hang, this work has to run in the separate worker process, so that a frozen share cannot freeze the application. Callers should get the same results either way. An answer from the worker that is lost, malformed or oversized should come back as "not read" or "not written".

The worker protocol already carries probe, presence, list, move and trash requests. MountFileWork splits each batch of paths with split or route. Paths that are safe are handled in-process through FileOperations, and the rest go to the worker as a CBOR request whose answer is then decoded. Launcher trust is worked out by stat-ing the resolved file, and reading or writing file contents has no route through this machinery at all. So reading a launcher, reading a small file or writing a file on a stalling mount could probably only happen in-process, and that is the hang the worker exists to avoid.

I'll add three requests that mirror the existing ones: "launchers" with paths and application folders, "read" with paths and a largest size, and "write" with a path and bytes. In answer, the worker calls FileOperations::readLaunchers, FileOperations::readFiles and writeFileAtomically, so both sides run the same code. A launcher travels as a map holding its trust as an integer and its text. For a read, only files that were actually read are put in the result map, and a file that was not read is simply absent. A write answers with a "written" boolean and a "why" string.

I won't send a bare error string for the write. The caller must tell a real failure apart from an answer that never came. The written decoder treats anything other than written being true as a failure. When "why" is empty it falls back to "its file system gave no answer", so a dead worker still produces a readable reason. I'm also choosing to re-check everything on the decoding side rather than trust the worker's output.

In launchers, a trust value is only adopted if it falls between LauncherTrust::trusted and LauncherTrust::notUsersOwn, which I take to be the ends of the enum. Text longer than LauncherFile::largestBytes resets the whole launcher to its default. A path missing from the answer also gets the default, which the header comment describes as none. In files, a value that is not a byte array, or is larger than largest, becomes nullopt, and so does a missing path.

Because the decoder for files needs largest, MountFileWork passes it through lambdas instead of plain member pointers. readLaunchers captures the application folders the same way. writeFile uses route with a single path. The header declares the new requests and decoders, and MountFileWork gains the three overrides. FileOperations gets readLaunchers, built on readLauncher, and readFiles, built on StoredFile::read, where only the read state counts. The launcher code is reworked so that trustOf is separate from stat-ing. A new examine checks that the file is regular before opening it, so a pipe or device is never opened. The text then comes from the open descriptor through readWhole, which reads largest + 1 bytes and returns empty when the file is longer. The base FileWork interface probably needs the matching virtuals, and that still needs a look.

Tests should round-trip each request through answer and its decoder on real files: one read file, one missing one, and one over the cap. They should check that a hand-made answer with an out-of-range trust, or with oversize launcher text, yields a default launcher. An oversize byte value, or one that is not a byte array, should yield nullopt. For the write decoder, an empty answer, and a written-false answer with an empty "why", should both give the fallback message, while a real failure keeps its own "why".